When a caller needs the double that a fixed-point rendering of a value would read back as, for example a value rounded to a column's scale, the only way today is to write the fixed text and parse it again. That round trip is slow on a hot export path. The wanted outcome is a way to get that rounded double directly, bit for bit equal to what reading the fixed text gives, including the sign rule where a value rounding to zero is written without a minus. Cases that cannot be matched exactly should be declined so the caller can fall back to the text.

WriteFixedFast already does the real work. It checks that decimals is within kFastMaxDecimals, expands the magnitude to 18 exact digits with Exact18, works out how many digits to keep, and forms r, the magnitude times 10^decimals rounded half away from zero on those digits. Then it writes r with a point, and a '-' only when r is nonzero and the value's sign bit is set. A second entry point that produces the double needs the same r. So I will move the checks and the rounding into a helper inside the anonymous namespace, FixedFastScaled, which returns false wherever WriteFixedFast returned nullptr. WriteFixedFast then calls it, and its output stays as it is. Copying the rounding logic would let the two drift apart, and the whole point is that they agree.

FixedFastValue turns r into a double. If r is at most 2^53 it is an exact double, and 10^decimals is exact as well for the decimals allowed (kPow10Double). IEEE division is correctly rounded, so r / 10^decimals is the nearest double to the decimal quotient, which is what a correct parser gives for the text. Above 2^53 the conversion of r could round on its own, and a second rounding would break that equality, so I decline there. The test's 12345678901234.5 at 3 decimals is such a case. The sign follows the writer: it is negated only when r is nonzero, so -0.004 at 2 decimals gives +0, the same as reading "0.00".

The test should compare bits against from_chars of AppendFixed's text over the shared value set, both signs, and decimals cycling through 0 to kFastMaxDecimals. It should also require that a fair share of cases is taken, and pin the 2^53 decline and the unsigned zero.